Huge values such as 1E300 print in full fixed form under a plain number picture: hundreds of digits plus thousands separators, wide enough to fill a chart label. Past the digits a double can actually hold, the output should switch to exponent notation, so labels stay readable.

Today FormatPicture only writes an exponent when the picture asks for one. Otherwise it calls Digits, which pads Int to MinInt, and then groups Int when Thousands is set. So 1e300 produces 301 digits and 100 separators. That output does not hang, but all digits beyond the precision of a double are noise, and the label is useless. The fix I want is a cutoff at 15 integer digits, roughly what a double carries. Once Digits returns a longer Int, I copy the picture, set Exponent and ExpPlus, and format again through the exponent branch. I prefer this to clamping or truncating, because it reuses the existing exponent code, keeps the picture's decimals and prefix/suffix, and passes the sign through unchanged. The recursion stops because the copy takes the exponent branch.

Tests should cover several cases. 1e300 becomes "1E+300" and -2.5e20 becomes "-2.5E+20". The largest double needs a check. 999999999999999 still stays grouped in fixed form. A "0.00" picture with 1e16 gives "1.00E+16". The old test that expected a width of 401 has to go.